The DWG document builder has several behaviours that nothing checks, and a regression in any of them would go unnoticed. With `PERF` set in the environment, even to an empty value, the build writes one "[perf] dwg-build" timing line per stage to stderr. With `PERF` unset it must write none. An entity listed by two block headers must count once as an owner link. With `DRAFTKIT_RAW_ALL` set, the raw owner links must be recorded, and records must still attach to their owners. Dimension-style colours given as true colours must keep their RGB next to the nearest palette index. I want tests that fix each of these.

This test file currently ends with the dictionary pre-pass cases, such as `LightingUnitsTwo`. Nothing in it drives a whole `DwgDocumentBuilder::build_with_optional_visitor` run and then looks at side outputs. By side outputs I mean the perf lines on stderr, `raw_owner_links` on the document, and the RGB fields of a DIMSTYLE. I will put these tests in a new `draftkit::dwg` anonymous namespace block after the existing one, so they stay apart from the pre-pass helpers. They need a block header that declares its owned entities. I will add `declaring_block_header` in the AC1018 layout: it writes the entity count, then the xref and BLOCK handles, the owned handles, then ENDBLK and layout.

Two of the behaviours depend on environment variables, `PERF` and `DRAFTKIT_RAW_ALL`. Each test has to run both with and without the variable. Changing the environment without undoing it would leak into later tests, so I need a small RAII guard. It records the old value in a `std::optional<std::string>`, sets the new value or unsets it when given null, and restores the old state on destruction. It calls `setenv` and `unsetenv`, which are POSIX; the project probably only builds these tests where those exist, but that still needs a look. The guard also brings in `<cstdlib>` and `<optional>`.

The perf lines contain timings, so I cannot compare them to fixed strings. Instead I will split every line that starts with "[perf] dwg-build " into words, and each word into key and value at "=". The test then checks three things. First, the ten lines arrive in order with their keys: catalog, pass1, pass2, post, ownership, annotative, eed, acis-order, repair, tail. Second, every value is either a plain count or a time with exactly one decimal and an "ms" suffix. Third, the counts are right: four records catalogued, two tables, two pass-2 records, and two owner links. The sample is built so that 0x30 appears in the lists of both "*Model_Space" and "Door". A builder that counted declarations instead of distinct entities would report three, so this is where a duplicate count would show. An empty `PERF` must still turn the output on; an unset one must give no perf lines at all.

For the raw owner links, the case that matters is records owned through their common prefix rather than through a block header. The sample has two 2D vertices and a SEQEND under a 2D polyline, and an ATTRIB and a SEQEND under an INSERT. With `DRAFTKIT_RAW_ALL` unset, `raw_owner_links` must be empty. With it set to "1", it must hold exactly those five pairs; I will sort them first, since the container's order is not something to depend on. Recording the links must not replace the normal joining. So the test also checks that the INSERT still carries its attribute with tag "TAG" and its SEQEND handle 0x52.

The DIMSTYLE test uses the AC1024 layout, with four colours in CMC form. 0xC2 values are true colours; the 0xC3 value is a plain index. The cases I want fixed are these. (250, 10, 10) is equally far from indices 1 and 10, and the lower index must win. (127, 128, 129) maps to grey 8. Black has no palette entry, so it falls to 18. The index-only colour gives 3 with no RGB. In every true-colour case the original RGB must stay in the matching `_rgb` field.

Every build here also checks that `skipped` is zero, so a decode failure in the fixtures is not mistaken for a behaviour problem. The parser uses `std::string_view`, and the pairs need `<utility>`, so those includes go in too. While adding them I will remove the stray blank line in the include block.